Short tests now skip their probes entirely, but the time-left estimate still reads a linkage's probe chance based on one run-wide "probed" flag. When the current linkage has no probe and too few replicates of its own, it is treated as certain not to be significant. The estimate should use each linkage's own probe when it has one, and otherwise the share of linkages found significant so far.

In `TimeLeft::chance_current_significant`, the current linkage falls back before `kOwnCountFrom` replicates, or when `num_boot_` is below 1. It then returns `link.probe.significant` if `probed_` is set, and 0.0 otherwise. `expected_rest` uses the same flag for every untested linkage below, falling back to `share`. Since `probe_replicates` now returns 0 under 100 replicates, and `probe_links` then returns an empty vector, a single flag is a poor guide. Whether a given link has a usable probe is better read from the link itself. I'll treat `probe.seconds >= 0` as "this linkage was probed", which probably relies on the default `seconds` being negative for unprobed links. I need to confirm that where `Link` is filled in.

The 0.0 fallback is the real bug. With no probe, the current linkage counts as never significant, so `clear` stays high and the remaining work is misjudged. I'll pass `share` from `expected_rest` in as `found_share`, so the current linkage gets the same fallback as the others. I'll also rename the local `share` to `beyond` to avoid confusion with the new parameter. The header declaration changes to match.

A test should cover three cases. First, a short run without probes before `kOwnCountFrom`, where the chance equals the found share. Second, a probed link, where it still uses `probe.significant`. Third, a mix of probed and unprobed links, which must each take their own path.